The start window now opens the other subsystems' windows directly rather than through the shell's hooks. The test that runs a two-lane race with chaos still starts centre operation through `anbindung.CenterbetriebStarten`, which no longer represents what the button does. It should call the real path again, so it keeps covering the program.

The test `zweiSpurenMitChaos` sets `frmA.parChaosCountDown` to 0. It then imitates the start window's centre button by calling `anbindung.CenterbetriebStarten()`, runs `t.fluss()`, and expects a visible `frmRennFenster`. The button's handler now calls `CenterbetriebÜberSetupStarten()` directly. That means the hook in `ShellAnbindung` is probably no longer set by the program, and the test would go through something the button does not use. I call the same function the button calls, so the test follows the real path. That function is declared in series/fenster/frmTrainingStarten.h, so I include that header.

I could instead wire the hook in the test setup, as the setup-window test used to do. But that keeps a path alive that the program no longer takes, and that test has also dropped the hook. I keep the `ShellAnbindung.h` include for now, because something else in the file may still use `anbindung`; that needs a look. The comment changes to say that this call is what the button does. The assertions stay the same: the race window must exist and be visible after the flow runs.